The group results window, its table model and the database result sink appear to read the decimal separator from process-wide regional state rather than from the caller. That makes benchmarks and tests depend on global setup. The separator should come from whoever builds these objects, so each use states it explicitly.

The benchmark file builds a DatabaseResultSink, a TForm9 and a ResultsTableModel with only the connection, query and prompts. Today the decimal separator they format numbers with is probably taken from shared regional state. The group results tests used to call useDecimalComma in init for exactly this reason. Elsewhere, TForm9 and ResultsTableModel now take a QChar decimalSeparator. Shell takes it from its services' regional settings and passes it to TForm9, and the tests pass DecimalComma. So the benchmarks have to supply one too, or they no longer compile.

I pass QLatin1Char(',') in all three places. That keeps the benchmarks on the comma the stored tests were written with, rather than reintroducing a global setter just for benchmarking. The sink constructor also needs to take the separator. I still need to check how it uses it. Nothing in the benchmarks' timing logic changes. The group results tests are what should pin down that a comma given to TForm9 shows up in the grid without any global setup.